The WordPerfect 5.1 plain-text and HTML sinks carry identical code for writing codes and tab runs through the transition table: the same `code`/`code_run` pair, the same table writer member and the same few-tabs constant, copied in each file. Any fix or tuning must be made twice and can drift. Both sinks should share one implementation, with unchanged output.

Today each W5.1 sink owns a `TextWriter&` and a `TableWriter<Text, States, w51::kEvents>` built from its `kTransitions`. Its `code` forwards to `code_run<1>`. That opens a table run with `kFewTabs` of 32 and `w51::kMaxTabUnits` and writes `event_of(kind, number)` with a tab byte repeated `tab_units` times. The text and HTML copies differ only in the state count (1 against `kStates`). So I pull this into a class template in the w51 directory, parameterised on the text type and state count. It takes the writer and the transition table in its constructor and leaves `out_` reachable so the sinks' `character`, `copy_characters` and `characters` keep using it. I prefer a shared base over a free helper because the decoder calls `code` and `code_run` on the sink directly, and inheritance keeps those names on the sink with no forwarding.

Output must stay byte for byte the same, so the existing converter tests for both formats should still pass. A test should pin down runs with many tab units and runs at exactly `kMaxCodes`. The constructor takes the table by reference or value; I need to check that it still binds to the constexpr `kTransitions` with no copy at run time. Alongside this, the WP HTML sink's `code` is folded into its `code_run`, and `PendingLine::append_padded` goes, with its test moved to reserve and commit.